When a linked unit's port disappears mid-session (a USB adapter is unplugged, a terminal's far end closes, a network link drops), the program does not notice that the device itself is gone. It should recognise this, keep the edits, tell the user, and resume once the port returns.

Today the transport interface offers open, read, write and lastError, and ComPort reports only whether it is open. Nothing says the device behind an open port has vanished, so the link layer can only infer it from missed replies. The fix belongs on the Transport: it is the piece that knows whether a serial handle hit a resource error or a network connection is down. I am adding a virtual query for "gone" that defaults to false, so existing transports are untouched. A second virtual tells whether the port comes back by itself. A network port reconnects on its own; a local device must be closed and opened anew, or the stale handle stays useless. ComPort forwards both. Its gone is true only while the port is open, so a closed port never reads as gone.

The other parts follow from this. The TCP and Qt serial transports override both queries. The memory transport in tests gets a flag that makes it gone and blocks opening and writing while set. LinkRecovery polls for the port's return and reopens it when needed. Tests should check that a gone local port is closed and reopened until it opens cleanly. They should also check that a network port is just waited on, and that edits survive the outage.